The fuzz check compares what the runtime was handed against the reply form. Today it can misfire when the form holds a content kept as it came that a reader takes as text. The runtime skips over that content, and the bytes past its buffer are never handed to it. The recorded form then becomes two slices run together, and the tail's start is counted in the wrong place. The check must rebuild one coherent document whose tail lines up with the form's.

Right now captureForm appends only the bytes the runtime actually receives, `data` of length `n`, into handed.form while state is handing. It then sets handed.normalized from the form's size minus formTail. That assumes each received slice picks up where the last one ended. When the runtime passes over a verbatim content that a reader treats as text, part of the form never comes through recv. The captured bytes then skip a gap, and the offset used for the tail no longer matches positions in handed.form. FormCheck then reads two glued fragments instead of the form.

I fix this by recording in the form's own positions. Each slice must end at s->formAt. I fill any gap between what's already recorded and where this slice starts by copying it straight from s->form, then append the slice. Along the way I check the preconditions with FUZZ_CHECK. formAt must be within the form, n must not exceed formAt, and the slice's start must not precede what's recorded. The received bytes must also equal the form's bytes at that offset. A slice that overlaps or diverges fails loudly instead of being silently accepted. The comment on Handed should now say positions are the form's own. A test should pin down a form with a passed-over text content and confirm the checked document's tail begins where the form's tail does.